When the network path to the TOC server silently dies, for example through a NAT timeout or a dropped link, the client never notices and keeps showing the user as online. Dead connections should be detected within a reasonable time and reported like any other lost connection, so the user can reconnect.

Right now onConnected only writes the FLAPON greeting. Nothing probes the TCP link after that. If the peer vanishes without a FIN or RST, QTcpSocket just sits there. An idle session sends nothing, so no write ever fails, and onSocketError never fires. Turning on QAbstractSocket::KeepAliveOption alone doesn't help much, because the OS default idle time before the first probe is typically hours. So I also need to set the probe timers on the descriptor. That is platform-specific and belongs in a small helper (keepalive.h), which takes the socket descriptor and a timer configuration and returns whether it succeeded.

I'm choosing kernel keep-alive over an application-level ping timer because the protocol here may not have a cheap no-op, and the kernel probes fail the socket with a timeout error. That error then goes through onSocketError and is handled the same way as any other lost connection. If setting the timers fails on some platform, I only warn and carry on, since plain keep-alive is still on. Tests should check that the helper applies the configured values on a real descriptor, and that it reports failure for an invalid descriptor.